When the database password file is the wrong file, the start misbehaves. A huge file is taken whole as the password and hashed, and the start stays busy for a very long time. A file holding several lines is silently cut to its first line. Both should be refused at start, with a message that names the file and says what is wrong with it.

Today resolvePassword opens the password file and sets password from QString::fromUtf8(f.readLine()).trimmed(). With a file that is one enormous line, readLine returns all of it, and hashing that as a password is what keeps the start busy. With two lines, the second line is dropped without a word, which probably hides a mistyped path. I will move the reading into a small helper that reports into passwordFileProblem, the same way the missing-file and unreadable-file cases already do. The helper reads no more than DbConfig::kPasswordFileLimit + 1 bytes, so a large file is never loaded whole, and it refuses the file if either that read or f.size() is over the limit. When the size is known, the message gives it in bytes and states the limit. After one trailing "\n" or "\r\n" is dropped, any "\n" or "\r" still left means more than one line, and the file is refused. I still need to check the value of kPasswordFileLimit where DbConfig declares it.

The existing table of refused settings in the StartCommand test is the natural place for the checks. One case uses a file of 5 MB of 'x' plus a newline and expects the "larger than any password" text, "5242881 bytes" and "at most 1024 bytes". Another uses "secret\nsecret-too\n" and expects "holds more than one line". The existing file with "secret\n" still has to pass.